Message boxes size themselves to their body text only. A box with a long caption and a short message, such as "Modbus Idle Timeout input Error" over "Bad", comes out so narrow that the window manager cuts the caption off in the title bar. Every message box should be wide enough to show its whole caption beside the title bar's icon and buttons.

Today QtDialogs::ShowMessage builds a QMessageBox from the kind, caption, text and buttons, then runs it. The box lays itself out around its icon, text and buttons only, and the window title takes no part in that sizing, so a short text gives a narrow box whatever the caption is. The fix I have in mind for the message-box code is to measure the caption in the system title font, taken as bold since title bars commonly are, and add a fixed room for the window icon and the close, maximise and minimise buttons. A spacer of that width goes into the box's grid layout so the box holds itself open, and the layout takes ownership of it. If the layout is not a QGridLayout, I leave the box alone. I prefer this over setting a minimum width directly, because the layout still grows for long text.

The test in this file should check the width the box actually shows with. A ModalResponder records modal.width() and then clicks Ok. The test tries a long caption, a longer one, and "Q", each over the short text "Bad". It expects the width to be at least the bold title-font advance of the caption plus a smaller allowance of four 24-pixel buttons, so the test does not depend on the exact room the code adds.